Account status updates carry a bare long "code" whose meaning is really a colour: 0 is normal and 255 is red for an error. Callers and test doubles pass magic numbers. The status should instead say what state the account's session is in (working, interrupted, failed), so that callers and the list's display cannot drift apart.

Today the status sink's ShowAccountStatus takes a long code. The session failure path passes a local kErrorColour of 255, and the interrupted path passes 0. The accounts list colours a row from that number and exposes CodeOf. The test recorder stores the code in each Entry and prints it in Transcript. So "failed" exists only as a colour value, and "Interrupted" cannot be told apart from normal progress. I am replacing the long with model::AccountState throughout the sink interface instead of adding named constants for the numbers. That way the compiler rejects stray numbers, and the list decides the colour itself, red while Failed.

In this recorder header, Entry keeps a state that defaults to Working. The override signature changes, and the Transcript comment is reworded to say state. Transcript will print the enum as an int. Every other sink implementation needs the same signature: WindowUi, ScriptedUi, QuietStatus, and the test UIs. Pop3Session's AccountStatus also changes and can default to Working. Tests should pin down that a connection error records Failed and that an interrupted session records Interrupted.